Sorting a big folder by clicking a shell list view's header is slow to show its result. After the background sort's new order goes in, the first paint of the rows in view asks the shell for each item's name one at a time, and each costs several milliseconds. The window stalls while that happens, and keys the person presses wait. The rows that show first after a sort should already have their names, so the new order paints at once and the window stays responsive.

Today SortInBackground copies the item pointers under the read lock and starts a worker thread. The worker initializes COM, computes SortedOrder with ShellOrder and the cancel flag, and posts VXSM_ITEMSSORTED. Nothing on that thread fetches the items' names. The first paint of the new order therefore makes the UI thread load each visible row's basics from the shell. The worker already runs apartment-threaded COM and is idle after sorting, so it is the natural place to load them before the order is posted.

The caller, ColClick, knows what will be on screen: the top index, which RestoreRowState keeps on top, and a page count. I'll pass shownFrom and shownCount, both defaulting to 0 so other callers are unaffected. After sorting I find the position of shownFrom in the new order, or use the start when shownFrom is 0. From there I call LoadBasics(folder_.Get()) on up to shownCount items, checking cancel on each step. If shownFrom doesn't appear in the order, nothing is loaded. The items vector has to hold non-const pointers so LoadBasics can be called on it, and I hand SortedOrder a const copy. This relies on LoadBasics being safe off the UI thread while the sort settings hold. That probably needs a look, since only a settings change cancels the sorter.

A test should pin down a few things. With shownCount 0 nothing is loaded. A shownFrom that is missing from the order loads nothing. The shownCount items from shownFrom's spot in the new order on come back with names loaded. Cancelling stops the loading and no message is posted.